The isotherm probe only reads a control file that is already in memory as a byte string, and it answers for one temperature at a time. A companion that holds the data on disk, and wants readings for several temperatures, has to load the whole file and rescan it from the start for each one. It also hears nothing until a scan ends. I want to probe a file by its path for a list of temperatures and get each set as it is seen, plus a final reading for each temperature. The readings must match the in-memory probe exactly. A later temperature should not reread what earlier ones already read. A missing file should come back as that temperature's error, not as a crash or an exit.

Today probeIsotherm runs the program inside a Sandbox. The Sandbox installs a platform::MemoryOs holding the given bytes and restores the previous Os afterwards. The call returns an IsothermReading with the measurements, the rising branch, the observed sets and an optional error. All of this assumes the caller already has the bytes. The only way to serve a file with several temperatures is to read it whole and call the probe once per temperature. Each call then walks every row in front of its own isotherm again.

The obvious fix is to read the file into a string and loop over probeIsotherm. That is simple, but it costs memory for large files and repeats the scan for every temperature. My plan instead is to run against the real operating system through a thin Os wrapper that forwards the file operations to the host. The wrapper treats one name as standing for the caller's path. Korvelin's naming rules for devices, length and blanks exist for names written inside a control file, not for a path the companion hands over, so that path must not be checked against them. The wrapper keeps the run quiet: standard input is empty, writes to the console are swallowed, there are no arguments, no environment and no commands. Its exitProcess reinstalls the host Os before exiting, so an abort does not leave the wrapper installed. The runs that earlier opens have read are probably kept by the layer that reads through the Os, so each later open can skip them rather than start at byte zero.

Results go to an observer rather than into a returned vector. It gets observe(index, set) for each set as the set is seen and finish(index, reading) once per requested temperature. That way the caller hears of progress while a long file is being read.

There are several edge cases. A path that cannot be opened must end as the error of that temperature's reading, delivered through finish. The same temperature may be asked for twice. Rows end in CRLF, and a header line made only of words must be passed over. An isotherm longer than the point limit must stop at kMaxPoints just as it does in memory. Whatever happens, platform::os() must be the same object afterwards as before.

The tests should pin all of this down. I write three isotherms of 300 rows each at 250, 260 and 270 to a temporary file and ask for 250, 260, 270 and 270 again. For each index, the file reading must have no error, and its point count must equal the in-memory count and kMaxPoints. The field and moment values must match, and so must the rising count. The start offsets of accepted sets, those with point at least zero, must match the in-memory ones. The repeated 270 must observe fewer than 300 sets, while the in-memory probe for 270 sees more than 600. That gap is the evidence that earlier reads are skipped. A second test points at a path that does not exist and expects exactly one reading, carrying an error.

The test file needs algorithm, cstdio and vector. A small recorder grows its vectors by index. The header also has to declare the file probe and the observer interface, and that declaration still needs a look.